The first-run new-client wizard lets the user leave the organisation step with a mistyped account number or organisation number and never warns about it, though the setup dialog does check them. The wizard should check both numbers when the user moves on, and keep them on that step if they want to correct one. Its company details should also use the same company record as the rest of the program.

Today the wizard hands back a Klientopplysninger, a wizard-only struct of eight strings. Button2Click just advances with visSteg(m_steg + 1), so the Kontonr and orgnr boxes are never validated. Meanwhile the company record is declared twice: RKlientdata in one header and Firmaoppsett in the setup code. I'll move RKlientdata into core/klientdata.h and have klientdata() fill its eight fields exactly as typed. That gives the wizard, the setup dialog, start-up and the invoice form one type. Adding a third conversion struct would not do that. This header then needs core/klientdata.h instead of setup/nyklient.h. The implementation file includes setup/nyklient.h directly, plus the shared number check.

For the check, Button2Click on step 3, the organisation step, calls KontrollerFirmanumre with the window title and both boxes. When it returns a box the user wants to fix, I focus that box and stay on the step. Otherwise the wizard advances as before. Other steps must not trigger the check. Callers of opplysninger() still need a look and have to move to klientdata(). Tests should pin down three things. Step 3 with a bad number stays put and focuses the right box. Valid numbers advance. klientdata() returns untrimmed text.